A FreeText annotation whose /RC parses as rich text but holds no text at all, such as a bare body with an empty paragraph, currently draws nothing. It should instead fall back to /Contents, as unparseable /RC already does, so that a stale or template rich-text body does not hide the annotation's real text.

Today `RunsOf` returns `xml->GetRuns(...)` as soon as `CKW_RichTextXML::Parse` succeeds on a non-empty /RC. A body such as `<body><p></p></body>` parses cleanly, so the runs come back with no text and /Contents is never consulted. That is the cause. The fix belongs in `RunsOf`: it should keep the parsed runs only when at least one run has non-empty text, and otherwise drop through to the existing /Contents path. I prefer this to treating "parse failed" and "parsed but empty" as separate cases elsewhere, because `RunsOf` is already the single place that picks between the two sources. Runs made only of styling carry nothing to draw, so they count as empty too.

While here, `ResetFreeTextAppearance` writes /DS from /DA before `CKW_AppearanceWriter::Apply` runs. If Apply fails, the annotation is left holding a new /DS but no new appearance. I'll apply the appearance first and synthesize /DS afterwards, and update the header comment to match. In the test I'll add the empty-body /RC case, and for it and for "/RC (not xml at all)" I'll assert the stream contains "(Check this)", which is presumably the annotation's /Contents.